The WMF parser gives up with finished Chinese sentences ("第 N 筆記錄的內容不完整。", "WMF 圖片檔的記錄太多…"). Callers and tests cannot tell one failure from another without matching text, and the wording cannot be changed or translated outside the parser. The parser also keeps its own clock and a per-record drawing-cost estimate, which ties whether a file loads to machine speed and canvas size. Failures should carry what went wrong, plus the record index or limit involved, as data. The parser should judge only what the file holds.

Today `Parser::fail` takes a QString and stores it in `m_error` only if nothing is stored yet. `malformed`, the record-length check, the past-end check and the too-many-records check each build their own sentence, with the record index or `maxRecords` formatted into it. `readHeader` and `play` pass that string out through a `QString *error`. On top of this, `play` starts an `m_clock` the first time it runs, gives the sink a `QDeadlineTimer` for the time left, and checks `late()` before every record it plays and after each one that plays without failing. `afford` rejects a record whose `shapeCost` or `boxCost` goes over `maxRecordCost`, but only once a canvas has been set through `setCanvas`.

Both problems come from the parser deciding too much. A sentence is the wrong shape for a result: the test file can only compare strings, and whoever shows the message has no say in its wording. The time and cost checks mean the same file can load on one run and be refused on the next, depending on how busy the machine is or what canvas the renderer passes in. So I'll report a reason plus a list of plain details: the record index for a cut record, a bad length or a record past the end, and the limit for too many records. I'll drop the clock, the deadline handed to the sink, `late`, `tooSlow`, `afford`, `penPixels`, the two cost functions, `setCanvas`, and the `maxMilliseconds` and `maxRecordCost` fields of `Limits`.

I could have kept the strings and added a code next to them. That leaves two sources of truth, and the parser still owns the wording. I could also keep the cost model and only drop the clock, but the cost model exists to keep drawing within time. Without a time limit in the parser it has no purpose here. Whether a bound on drawing time belongs somewhere outside the parser is a separate question. It probably concerns the decoder or whoever runs it, and it still needs a look.

Behaviour I want to keep: the first failure wins, just as the empty-string check did, so `fail` only stores a refusal when none is stored yet. `play` resets the stored refusal at the start of every pass, so an earlier pass cannot leak into a later one. It copies the refusal out only when play fails and the caller passed a pointer, and anything drawn before the failure stays drawn. The header's two cases stay distinct: too short becomes a cut-header reason, and a wrong type or header size becomes a wrong-header reason. Details stay as plain numbers such as `QString::number(m_recordIndex)`, with no words around them.

Other code has to follow. The record handlers in the `wmfrecords_*.cpp` files probably call `afford` together with `shapeCost` or `boxCost`, and those calls have to go. The renderer or decoder probably calls `setCanvas` and reads the old error string. `Sink::setDeadline` may no longer have a caller, so its implementations need a look. The header swaps the QElapsedTimer include for the refusal header, and the `fail` declaration gets a default empty detail list. The loader, now the decoder, already returns pictures with a refusal rather than a message, which fits.

For tests, the `failures_data` rows should carry the expected refusal instead of a string. The `edge` helper should expect no refusal at the limit and the given refusal one step past it. Each reason should be pinned with its details, for example the record index for a cut record and the configured `maxRecords` for too many records, so a wrong index shows up. Using the refusal type as a QTest column and comparing it probably needs it registered as a metatype with an equality operator, which I still need to check. The passing tests should print the refusal's details when they fail unexpectedly.